Today a sources file is rejected outright as soon as one line is malformed. A single typo stops every update, and the window's source editor loses sight of that line. A local path with a space in it, such as a Windows folder named "Mes listes", also cannot be written at all, because a space splits the fields. The wanted outcome has three parts. Paths with spaces can be written between double quotes. An update reads every good line and reports each bad line as skipped, by line number and reason, in French. The editor still shows malformed lines so the user can fix them.

Right now ParseSourcesFile reads line by line and returns false at the first malformed one, with a single "ligne N: ..." error. ReadSources passes that error up, so one bad line stops the whole update. ReadSourceLine splits fields on any blank, and CheckSourceAddress refuses any space. That makes "C:\Mes listes\a.txt" impossible to write. The editor side uses a helper that calls ParseSourcesFile on one line and drops the line when it fails, so a broken source simply disappears from the list.

I mean to add a reader that collects every malformed line, as a line number plus a reason, and keeps going. ParseSourcesFile stays as the strict variant built on top of it, for callers that want the old all-or-nothing behaviour. The two text helpers keep the wording in one place: "ligne 3: ..." for errors and "ligne 3 ignoree: ..." for what an update skips. ReadSources gains a skipped list for those messages. For quoting I prefer double quotes over writing a file:// address with %20. Quotes keep the path as the user knows it, backslashes included, and keep a relative path relative. Only the first field can be quoted. A quote that is never closed gives "guillemet non ferme". Text glued to the closing quote gives "espace attendu apres le guillemet fermant". Inside the address, a tab is always refused. A space is refused for web and file:// addresses but allowed for plain paths. An address that starts with "#" or a quote must itself be quoted, or it would read as a switched-off line or as the start of a quoted one. An unquoted path with spaces should probably come out as "trop de champs" or "guillemet dans l'adresse". The line writer moves out of SourcesFileLines so that editor and reader share one SourceLineOf, and the editor keeps malformed lines with a guessed address and kind.

Tests should check that SourceLineOf followed by a read gives back the same address and kind for every address CheckSourceAddress accepts. That includes paths with spaces and leading "#" or quotes. Tests should also cover that several bad lines each get reported while the good lines survive, and that the strict variant returns no sources at all.